The surface globals are scattered across separate top-level definitions. Today these are displaySurface, newSurface, backgroundSurface, standingSurfaces, sprites, tempSurface, sprites2 and screenshotSurface. The image plug-in names and the effect mask strings also stand alone, away from the settings and effect data they belong to. This makes related state hard to reset, pass around or reason about together. I want each group of related engine state kept in one place, with the same numbered construction order the globals list documents today. Behaviour must not change: the same surfaces get created, reset, filled and blitted as before.

Right now this file defines eight separate Sprite or Sprite2 objects at rows 1, 20, 21, 23, 24, 25, 51 and 52. It also defines imagePlugins at row 37 and effectMaskStrings at row 40 as loose String arrays. Callers elsewhere reach for these by bare name: ResetPictures loops over the four screen surfaces, ResetEngine blacks out three and blits displaySurface, and the background helpers work on backgroundSurface. Those callers are also moving to grouped state such as layerState, effectState and imageLoadSettings. The surfaces are the obvious remaining group.

I'll define one SharedSurfaces object at row 1, in the slot displaySurface used to hold, and comment which numbered rows it absorbs. Row 37 becomes an ImageLoadSettings object that now holds the image plug-in rows, and row 40 becomes an EffectState holding the mask strings. Putting everything at row 1 moves the later surfaces earlier in construction order. Since they are plain default-constructed Sprites, this is probably harmless. Still, I need to check that nothing at rows 2 through 19 touches a surface during static initialisation, and that destruction order at exit doesn't matter for them. I could keep the separate globals and just add a struct of pointers, but that leaves two names for the same state.

Every user must switch to the sharedSurfaces., effectState. and imageLoadSettings. members. The ResetPictures and RunEngine loops, ResetEngine, the background and standing helpers, and the save-restore path all need updating. A test should pin down that a reset still yields 24-bit surfaces for the four screen surfaces. It should also check that sprites, standing surfaces and sprites2 still reset, and that effect plug-in lookup still reads the mask strings.